The distortion filter can calibrate a stereo pair and load a saved calibration, but it has no way to show both images undistorted and rectified so that their rows line up. Users need such a mode to check a calibration by eye and to feed row-aligned pairs onward. The square size of the board also has to be settable from the dialog and kept in the file, so that calibrated lengths come out in mm and not in board squares.

Today the filter's header lists modes up to kSearchForCheckerboard, and a stereo calibration only yields camera models and a warp. ProcessPair falls through every case to a single return, so no mode produces a rectified pair. The square size is assigned to Calibration.SquareSize_mm directly in LoadViews, with no check and nothing written back to the dialog. I will add kRectifyBoth = 5 with a RectifyBoth handler that hands the work to a TStereoRectifier member. That handler refuses when no StereoResult is in force or when either image is missing. It marks output.Rectification on success. Every other mode that changes the images clears that pointer, because the pixels no longer match the earlier rectification. SearchBoard, the new mode and default return early, so they skip that clearing.

Refusals would flood the log on every frame, so LogRefusal remembers the last reason in refusal_ and logs only a new one. SetMode and a successful rectification both clear it. SetSquareSize refuses values that are not finite or not above zero, and it always echoes the kept value to the dialog so the spin box never shows a refused number. LoadViews and LoadCalibration go through it, the latter only when the file carries a positive size. The dialog needs a SeSquareSize spin box and WriteSquareSize. Tests should drive the spin box and check that rectified pairs show a small mean row offset of board corners between left and right.